Today the View menu only offers "Arrange Diagram", which lays out every sentence in the diagram at once. Users who have tidied most of an argument by hand lose that work whenever they want only a messy cluster cleaned up. They need a View menu command, "Arrange Selection", that lays out just the selected sentences and leaves everything else where it is.

In createViewMenu the View menu builds ArrangeDiagramMenuItem after the "ArrangeSeparator" and connects it to ArrangeDiagramMenuItemClick on the form. Nothing else reaches the layout code, and it works on the whole diagram. The layout side now has arrangeSelection, which takes a list of sentence numbers, lays out only those sentences, and refuses just as Arrange Diagram does when a defeater would end up holding something different. So this file mostly needs the menu entry. I add ArrangeSelectionMenuItem right after Arrange Diagram, with "&Selection" as its accelerator and no shortcut key, and connect it to a new ArrangeSelectionMenuItemClick. I could instead add a flag to the existing handler, but a separate slot keeps each command's text and its empty-selection message apart.

The form needs a new field in ArgumentFormControls and a declaration for the slot. Both arrange commands probably share the arrangeInBackground and finishArrangement helpers. The handler still has to cover an empty selection, probably by showing NothingSelectedText. A test should check that the action exists, sits under the View menu after Arrange Diagram, and calls the selection path rather than the whole-diagram one.